Persisting MQTT topics into the database does not scale with more persistence threads. Each thread parses its batch's payloads and extracts every mapped field value while it holds a transaction open. That means the database's write lock is held for all of the parsing and extraction work, not just for the inserts. Other threads and writers wait on that lock for work that does not need it. The wanted outcome is that a thread holds the write lock only while it inserts and commits. Per-field extraction failures should still be logged and skipped as they are now.

Today `_persistenceThread` pulls a batch from the queue, acquires a connection, and calls `_writeBatch`. That function begins a transaction and calls `Persist` on each message. Inside it, per message, the payload is prepared and each field goes through `SetFieldValue` (or `SetMultipleFieldValues` when the field has several columns), which extracts and sets the value in one step. All of that runs between `Begin` and `Commit`. The parse and the extraction are pure CPU work on the payload, yet they happen under the write lock. That lock is what serialises the threads, so adding threads buys little.

My plan is to split extraction from setting. `MQTTPersistField` gets two halves of `SetFieldValue`. `Extract` writes the value into a caller-supplied buffer and returns its length; for a `fieldCount` above 1 it also returns the number of list entries. `SetExtracted` puts those bytes into a record. The old `SetMultipleFieldValues` goes away, and a private `setExtractedList` handles the list case. Both halves throw `YXException`, like the old path.

A new per-thread `MQTTPersistStage` holds a batch's extracted values. For each message it keeps a row with the extractor's prepared handle and a range into a flat list of values. Each value records its field, offset, length and entries, and the bytes sit in one shared buffer. I store offsets rather than pointers because the byte buffer grows while a batch is added. The stage lives for the thread's whole life, so its vectors keep their capacity from batch to batch. `Clear` releases the prepared payloads and resets the rows.

I considered extracting straight into detached records, but the record is a single shared `ZVRecord` handed out by `AcquireConn`. A plain byte stage is simpler and needs no database object outside the transaction. Child tables still extract inside the transaction, because their rows depend on nested elements and the parent key. So the prepared payload must stay alive until after the transaction, not be freed after `Add`. That is why `Clear` comes after `ReleaseConn` in the thread loop, and the destructor calls `Clear` too.

Several other pieces have to move with this. `_writeBatch` takes the stage and passes the message index to `Persist`, which must now read the staged row instead of extracting. The one-by-one retry reuses the same stage, so extraction is not repeated when a batch transaction fails. `Persist`'s signature changes in the message class. I also need the list of fields a message actually sets: everything except the time stamp and `target_payload`. That list is `writtenFields_`, built in `_startPersistQueue` before the threads start so that the threads only read it. The comparison is case-insensitive against "ts" and "target_payload".

Edge cases. A message whose payload cannot be prepared gets a row with `prepared` set to 0 and `writable` false. It is logged once at staging time and must not be logged again on retry. A failing field is left out of its row, as before, where the error was logged and the rest written. Zero-length values have to round-trip correctly. Tests should cover several things. A mixed batch with one unparsable message should write the others. A field extraction error should drop only that column. List fields with fieldCount above 1 should store the right entries. A batch that falls back to one-by-one should produce identical rows. Child-table rows should still be written after staging.